When the program runs in Russian, system error reasons still come out in English, as strerror gives them. In conform_length a non-regular file even gets a hard-coded untranslated "Not a regular file". A report line then mixes two languages. Error reasons should appear in the chosen language wherever the system has that text.

In conform_length, each failure with an error number sets *why from std::strerror. Only the case where open_image fails with ERROR_NOT_REGULAR_FILE differs: it gets a literal "Not a regular file", which skips tr() entirely. So with a translation in force, both the system's reasons and our own text stay English. Other callers do the same ternary over errno, some with tr(NOT_REGULAR_FILE_TEXT) and some without. I don't want to patch each ternary with tr() in place. The cleaner route is to route every error number through one helper in messages.h. That helper, error_message, asks the system for its text in the current language and falls back to English. It also handles ERROR_NOT_REGULAR_FILE itself.

Here I include messages.h and swap the three other strerror uses, plus the open failure, for error_message. In the append_zeros branch I still use the errno saved before reset_stream_length, so that reset cannot clobber the error. The "Changed since it was read" text is not an error number, so I leave it alone. The same swap is needed in status_print_errno, the identify and verify reports, known_disks and finish_output. Test helpers such as error_text should then expect error_message output. A test should check that a non-regular target yields the translated text under a Russian language.